Large fresh output buffers currently always come from plain malloc. Where the system offers large pages, that makes the first touch of big images slow. We want large fresh allocations to ask for large pages when available, with a way to switch this off so benchmarks can compare the first-touch cost with and without them.

Today XMalloc tries LargeReuse for requests of at least kLargeBlock. Otherwise it calls malloc, and if that fails and LargeReleaseAll dropped something, it calls malloc again before OutOfMemory. Fresh large blocks therefore land on whatever pages malloc gives. Under a madvise-mode transparent huge page setting that means ordinary pages, and the first write pays one fault per small page. I route both the first attempt and the retry through a small HeapBlock helper. It sends sizes at or above kLargeBlock to PlatLargeAlloc with a global gHugePages switch, on by default, and leaves small ones on malloc. Doing the choice at the platform layer keeps the alignment and madvise detail out of the allocator, and lets Windows keep ordinary pages. UtilSetHugePages sets the switch, and the header declares it.

The blocks must still work with free, XRealloc and PlatBlockSize. posix_memalign satisfies free, but XRealloc and PlatBlockSize over such a block probably need a look. A test should allocate an odd large size with the switch on and off, fill it, grow and shrink it through XRealloc, check the contents each time, and restore the default afterwards.